Under fixed code 0, a stretch of zero residuals encodes as bytes of 0x00, because the zero residual's code word is the single bit 0. The run-length packer stores runs of 0xFF in the fewest bytes (0x81 followed by a count), so silent or flat stretches pack worse than they could. The code words should be assigned so that code 0's zero residual is the single bit 1 and zero stretches become runs of 0xFF. Every code must keep its lengths and stay prefix-free, and a record built this way must still pack, unpack and decode back to the same residuals.

Today the tables file derives each code's words canonically from the lengths. It sorts the 256 residual bytes by (length, byte value), gives the first word 0 and each next word (previous + 1) << (length difference), then bit-reverses each word over its length because payload bits go least significant first. Code 0 gives the zero residual the shortest length, so it becomes the single bit 0. The existing test pins exactly that: in stream order, 0 is "0", -1 is "10", +1 is "110". `ChoiceWorkedExamples` checks that zero residuals fill a 256-byte payload with 0x00. A silent stretch therefore becomes a run of 0x00. The packer's cheapest form is reserved for 0xFF, so that run costs more than it should.

I could teach the packer to favour 0x00 instead. But the packed record layout is probably just as fixed in files as the code words are, and the packer serves every method, not only code 0. I prefer to change the word assignment. Complementing each canonical word within its own length keeps every length the same. Complementing is a bijection on words of a given length, and one word is a prefix of another exactly when their complements are, so the code stays prefix-free. It also turns code 0's zero residual into the single bit 1, which makes a zero stretch an all-ones byte stream. The new step, `complement_bits`, masks `~word` to `length` bits and runs before `reverse_bits`. I rename `assign_canonical_words` to `assign_words`, since the result is no longer the canonical word.

On edge cases, the longest words (length 16 for some codes) need a mask of (1 << 16) - 1, which is fine in uint32_t. The last canonical word, which is all ones, becomes all zeros. So residual 127 under code 0 is fifteen 0 bits and under code 1 is sixteen. The header comment says files depend on this assignment. Records written with the old words would decode wrongly under the new tables, so I need to check whether any such files must still be read. The decoder's tables are said to be derived from these words. I still need to confirm that derivation does not assume the first canonical word is 0 or rely on numeric order of the stored bits.

The comments in the tables file and the header should describe the complement and explain why it exists, so that nobody "simplifies" it away. They should also restate that files depend on the assignment.

For tests, I replace the canonical-word check with two helpers. `canonical_words` recomputes the canonical words from a table's lengths. `sent_bits` renders a stored word as the bits it sends, first bit first. The structural test asserts that every word in every code is its canonical word complemented, sent MSB first. A table of known words pins specific strings: code 0's 0 as "1", -1 "01", +1 "001". It also covers code 1's -1, 0, +1 as "11", "10", "01", a few codes 2 to 4, and residual 127 under codes 0 and 1. `ChoiceWorkedExamples` now expects 0xFF payload bytes.

A new end-to-end test should take 2048 zero residuals through `choose_and_encode` and expect method 0 with 256 bytes of 0xFF. It then runs `finish_record` and `pack_record`, expects the method byte to carry `kRunLengthFlag`, and expects a payload of exactly 0x81, 0xFF, 0xFF, which is a run of 255 plus one literal 0xFF. After that it should `unpack_record` back to the finished record byte for byte and `decode_code` to the original zeros. That round trip guards against the decoder tables and encoder words drifting apart.